Writing a standings table as HTML, SRK (JSON) or CSV is slow for contests with many participants. Most of such a table is empty cells, and the writers still do a lookup and an append call for every cell, empty or not. The space reserved up front is also a rough guess from rows times columns, which fits sparse and dense tables poorly. I want all three exports to keep producing exactly the same bytes as now, but to spend time on the cells that have submissions rather than on the empty ones, so that large tables export quickly.

Each of the three writers, `StandingsHtml`, `StandingsSrk` and `StandingsCsv`, builds a `RowCells` for each row. It then loops over every column and calls `At(c)`. `At` steps a cursor through the row's non-empty cells from `CellsOf` and returns the cell or nullptr. Empty columns therefore cost as much as full ones: a call, a branch and a small append. In HTML that append is `AppendHtmlCell` with nullptr. In SRK it is a comma plus `{"result":null}`. In CSV it is a lone comma. With many participants and few submissions each, nearly all of this work is for empty cells.

I plan to invert the loop. I iterate over `CellsOf(row)` directly, remember the next column still owed, and emit each gap of empty cells in one go. To do that I build a `Repeated` helper once per format as a function-local static. It holds the empty unit concatenated `kTaskCapacity` times, so a run of n empties becomes a single `append` of `n * unit` bytes from that buffer. This depends on a row never having more columns than `kTaskCapacity`, because a larger count would read past the prebuilt text. I need to confirm that `columns.size()` is bounded by it wherever standings are built. I also need to check that `AppendHtmlCell` with nullptr really writes `<td></td>` and nothing else, or the HTML output changes. I keep the cursor idea from `RowCells` but move it inline, so `RowCells` goes away.

The separators are where mistakes would creep in. In CSV every column is preceded by a comma, so a cell at `column` owes `column - next + 1` commas (the gap plus its own), and the tail owes `columns.size() - next`. In SRK commas go only between statuses. The first null of a run starting at column zero gets no comma; every later null is written as `,{"result":null}`. A real cell pushes a comma only when its column is above zero. I put this in a small lambda that returns early on an empty gap. The lambda writes the bare first null and advances `next` when `next` is zero, then appends the rest. The existing per-cell branches (team solved, otherwise the score or attempts form) stay as they are, reached through a pointer to the current cell.

For reservation I replace the rows-times-columns guesses with a `Room` estimate. It charges a fixed header allowance, a per-row cost, a per-empty-cell cost and a per-filled-cell cost, the empty count being `rows * columns - cells.size()`. The subtraction is unsigned. The `Standings` comment now says the cell groups stand in participant order, so I must check that `cells` never holds more entries than the ranked rows can show. If some participants have cells but no row, this underflows and asks for an enormous reservation. The per-unit figures are estimates, and under-reserving only costs a reallocation.

I considered the alternative of keeping `RowCells` and batching inside it. Rejected: the gaps are only known per row from the cells' columns anyway, and a flat loop over the cells avoids the per-column call entirely.

Tests should pin down byte-for-byte equality with the current output in all three formats. The cases to cover are a row with no cells, cells in the first and in the last column, a fully filled row, adjacent cells, and a table with many columns. For SRK, the statuses array should have exactly `columns.size()` entries and no leading or doubled comma. For CSV, each data line should hold the same number of fields as the header.